The ambient sampling check in board QA judges each analog channel against a table of limits, but that judgement sits inside the routine that prints the QA report, so nothing tests it. A typo in a limit, a swapped channel or a changed comparison would go unnoticed until a real board passes or fails wrongly. I want a test that checks each channel's name and limits, in row order, against the board's QA document. It should pin down that a reading just inside each limit passes, one just outside fails with a sensible error, and a missing reading (NaN) fails.

Today test_sampling_tamb walks the TAMB channel table, prints each reading and decides pass or fail inline. A reading below c.min fails with err equal to v minus min. A reading above the limit fails with err equal to max minus v. For the last channel (pos == 0) the upper bound is compared as v > 1.0f in single precision rather than against c.max. Finally, a value that is not >= c.min fails with err -1, which is what catches NaN, since both earlier comparisons are false for it. None of this can be reached without the print path.

I'll move that decision into a function that takes a channel index, a value and an out-parameter for the error, and returns nonzero on failure. The behaviour stays the same, including the single-precision Vtherm comparison, which I'll note in a comment. test_sampling_tamb then calls it with the index computed from the channel's address in TAMB. That relies on the loop variable being a reference into the array, which I need to confirm. I'll also expose the channel count and a name lookup that returns an empty string out of range, and declare all three in app/test.h, which the test includes. Exposing the whole table would work too, but it would tie the test to the struct layout and to the special case for the last row.

The test writes the nine document rows (Vrsi through Vtherm) as literal numbers. For each row it checks the name, then probes at min and max plus and minus 1e-5, cast to float. Below min and above max must both fail with err near -1e-5. The float rounding of those limits is well under the 1e-6 tolerance. Just inside both limits must pass, and just inside min must leave err reset to zero. NaN must fail with a negative error. The test also asserts the count is nine, so a dropped or added row is caught.